The scan pick-ups and the foot views each keep their own left/right enum, along with their own "Left"/"Right" name and L/R letter helpers. Because of this, callers convert between the two and repeat index arithmetic. We want one shared notion of a foot's side, used everywhere, so the two copies cannot drift apart.

Today this header declares ScanSide with Scan_Side_Name and Scan_Side_Letter. The foot-view header separately declares FootSide with Side_Name, Side_Letter and View_Window_Name. FootViewPickups::Foot_View has to translate ScanSide into FootSide, and it computes an array slot with a ternary. LsrPickup does the same slot arithmetic and spells out the {Left, Right} list in each loop. I'm moving the side into its own side.h, one type that carries its index, letter and name. I'm keeping it a single type rather than a conversion helper between the two enums, because a helper would leave the duplication in place. View_Window_Name stays in the view header because only the views use it.

This header then includes side.h and drops the enum and both helpers, and PickupViews::Foot_View takes Side. Every user of ScanSide has to move over: Picked_Scan_Name, Picked_Foot_Paths, Show_Picked_Scan, the Pellmar flag and scan functions, and the LSR loops, which will use a shared bothSides list. Tests should pin down that Left yields index 0, letter 'L' and name "Left", and Right yields index 1, 'R' and "Right". They should also check that picked file names still carry _L and _R just before their suffix, and that the Pellmar message captions read "Left" and "Right". The test fakes of PickupViews probably need their signatures updated too.